The settings file is written as if this process were its only writer. Every set writes out the whole in-memory copy, so a second running instance, or an edit the user made by hand, is silently undone. Writing also replaces a symbolic link with a plain file, resets the user's permissions to private, and overwrites a file the user made read-only. Cleanup at start deletes any neighbour named like "settings.backup", even another instance's write in progress, and a huge file is read whole. Settings should be shared without losing anyone's changes, and should respect the user's own choices about the file.

Today save builds its text from the whole values map, as it stood after load plus this process's sets. It writes that into a temporary made from path plus ".XXXXXX", forces mode 0600 on it and renames it over path. Anything another instance or the user wrote after our load is lost at the next set. The rename also swaps a symbolic link for a regular file and drops the user's mode. Because rename never asks for write permission on the file, a read-only file is overwritten as well.

The cleanup in removeLeftoverTemporaries matches any entry that is base, a dot and six letters or digits. That catches a user's "settings.backup". It also catches a temporary another instance created a moment ago and has not yet renamed. The two places that derive the folder from the path also disagree: cleanup turns a leading slash into "/", while save's slash > 0 test turns "/settings" into ".". I want one helper for that. Load also appends the file to a String with no size limit at all.

For concurrent writers, I keep a second map of only the keys this process set, with their values. Save then takes an exclusive flock, reads the file again, lays the changed keys over what it finds, makes that merged map the new values, and writes the result. I lock the folder rather than the file, because the rename replaces the file's inode: a lock held on the old inode would not stop a writer who opens the new one. A separate lock file would work too, but it adds one more file next to the user's settings. Reading the file again needs the parsing split out of load into a function that fills a given map and reports missing, unreadable or read. Load keeps its behaviour: an unreadable file sets unreadable and is never replaced. In save, an unreadable file means we do not write at all. Damaged lines should only be logged during load, not again on every set.

Before writing, I resolve a link with realpath and write the target, so the link stays. If the link leads nowhere, I log it and do not write. The temporary and the folder sync then follow the resolved file's folder. An existing file's mode carries over to the temporary, and a file without the owner's write bit is refused with a log line. A missing file still gets 0600. Reading, both at load and on the re-read, stops at a fixed ceiling of one mebibyte. I check fstat first and count bytes while reading, since the size can change. A file that is too large counts as unreadable, so it is never replaced.

Temporaries get a distinctive mark between the file name and the six random characters, so ordinary neighbours no longer match. Cleanup then lstat's each candidate and removes it only if it is a regular file whose mtime is at least ten minutes old. A younger one may be another instance's write in progress. The header comment and declarations need updating to match: the new members, the size constant, and the description of merging, modes, links and old temporaries.

Tests should cover these cases. Two instances on one path set different keys, and both keys survive. A hand edit between load and set survives. A 0644 file stays 0644, and a 0400 file is left untouched. A link stays a link and its target gets the new value. A file above the ceiling is neither loaded nor replaced. At start, an old marked temporary goes, while a fresh one and "settings.backup" stay.